The update information type carries its own check of whether a download link is a web address, with its own tests. The same question also comes up for links elsewhere in the app, such as the device product link. The parser should only parse, and the check should live where links are opened, so that one rule covers every link and is tested in one place.

Today `UpdateInfo::isWebAddress` builds a `QUrl` from the link and accepts it only if it is valid, its scheme is http or https in any letter case, and it has a non-empty host. Its data-driven test `onlyWebAddressesOpen` covers those cases and more: file paths, javascript, smb, a bare "http://", an empty string, and links with a trailing line end or a space in the path, which it accepts as they are given. The about-device dialog's tests are also being reworked around addresses and what text counts as one. So the check probably wants to move to a place shared by both link kinds rather than stay on the update parser. I will take the function out of UpdateInfo, along with the `QUrl` include it alone needed, and drop its test from this file.

The parse tests stay, including the one that keeps the many URL punctuation characters in `link` intact, since parsing is unchanged. Every caller of `isWebAddress` still needs a look so that it uses the shared check. Whatever replaces it should still be tested on these same cases, especially scheme letter case, an empty host and the trailing line end, wherever that test ends up.